Two windows each carry their own copy of the rules for leaving the shown item. Each maps the editor's leaving verdict to showing a kept-encryption or kept-decrypted-edit message, or to saving, and each defines its own leave-result type. That logic should live in one place so the windows cannot drift apart.

Today wMain::fLeaveItem switches on m_editor->fOnLeaving(). Drop leaves. KeepEncryption and KeepDecryptedEdit each show their mCodebaseStd message and return Kept. Save falls through to "sSave() || !fHasUnsavedChange()", which gives Leave or Refused. The other window's header declares the same three-value enum and the same fLeaveItem, so its body is probably the same switch. The rule belongs with ItemEditor, which already owns fOnLeaving and fHasUnsavedChange. The only part that differs per window is the save itself, because each window's sSave shows its own messages. So I move the switch into ItemEditor as fLeave, taking the save as a std::function<bool()>. That needs <functional> in the ItemEditor header and the mCodebaseStd include in its source.

I move the LeaveResult enum into ItemEditor and make each window's LeaveResult an alias of it, so callers that compare against LeaveResult::Kept and the others keep compiling unchanged. wMain then passes a lambda that calls sSave. The other window's fLeaveItem body still needs the same rewrite. One ordering detail must survive: the save runs before fHasUnsavedChange is checked, so a failed save that leaves nothing unsaved still ends in Leave. A test should cover each verdict. That means checking that Kept shows the right message, that the save callback runs only on Save, and that a refused save with changes still pending returns Refused.